The test that checks CreateForWriting never hands back the number of a closed standard handle covers only standard input. Standard output and standard error can also be closed when a process starts, and a log file landing on descriptor 1 or 2 would take writes meant for that stream. The test should cover all three standard descriptors.

Right now NeverTakesTheNumberOfAClosedStandardHandle dups STDIN_FILENO aside and closes it. It then calls CreateForWriting on a file under dir_ and checks that the returned Handle is greater than 2 and that stdin is still closed. Before those expectations run, but after the fcntl check, it restores stdin with dup2. Descriptors 1 and 2 stay open the whole time, so the lowest free number is 0. The test therefore proves only that slot 0 is skipped. An implementation that steps past 0 alone, or that only happens to get a high number, would still pass. I want the same sequence run with each of the three descriptors closed in turn. The most direct way is to loop over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with the existing body applied to each in turn.

Each pass has to restore its descriptor and close the saved copy before the next pass. Otherwise a later pass starts with a missing stdout, or the test leaks descriptors. The failure output should stream the descriptor number, so a failure names which one was closed. I keep the order of the body exactly as it is. The fcntl check and the dup2 restore happen before any EXPECT, so gtest never writes failure output while stdout or stderr is closed. Both checks stay per pass: the handle is above 2, and the closed descriptor was not silently reopened.